When a check, such as the start-up copy's, finds a live SQLite database file damaged, the program keeps writing into that file, and a write that fails says nothing useful about why. Once a live file is known to be damaged, nothing more should be written into it. A write that is turned away for that reason should be reported as that file's damage, with the usual damaged-file message and its way out, not as some unrelated database error.

Today errorOf turns a QSqlError into an SqlError by handing the driver's text and code to reported and told. nativeError does the same straight from a raw sqlite3 handle, using the extended error code and sqlite3_errmsg. Neither knows anything about damaged files. I plan to make the connection refuse commits once a live file is found damaged, by installing a commit hook in Connection::openDriver. That works for every writing statement, including ones prepared earlier, and leaves nothing for each call site to check. The catch is how SQLite reports a refused commit: it is a constraint failure, SQLITE_CONSTRAINT_COMMITHOOK. Left as it is, the user would see a misleading message about a constraint.

So both error paths need one shared translation. If the handle's extended code is the commit-hook one, I return SQLITE_CORRUPT with DbFiles::damagedMessage for the path from DbFiles::liveFileFoundDamaged. If that comes back empty, I fall back to the handle's main filename. In errorOf I only go to the native handle for non-server databases, and only when the primary code (nativeErrorCode masked with 0xFF) is SQLITE_CONSTRAINT. A server connection has no sqlite3 handle to look at, and real constraint errors must keep reaching reported unchanged. The handle can also be null, so I guard against that. The test I want is a start whose pre-update copy finds a damaged page: the start should end, the only prompt should be damagedMessage(main), and the update should not run.